The web tab page controller exposes its internals as public mutable fields: the tab, the tab index, the spinner, the web view, the wrapper constraint, the last-load time and the view containers. Any caller can reach in and rewrite state that only the page should own. That makes it easy to break the page's load and time-out logic by accident, and it ties every test and host screen to its layout. I want the page to keep its own state. Outside code should set only what the content container hands it and read only what it needs to observe.

Today the page controller is a bag of public members. The container writes `tab` and `tabIndex` directly, and tests read and sometimes compare `wkWebView`, `timeoutInterval`, `spinner` and `webViewContainer` straight off the object. Nothing stops outside code from replacing the web view or clearing the stored time. The header splits state into "view tree" and "stored values", but the split is only a comment. I am making the page own its state. It gets a setter and getter for the tab and the tab index, which the container legitimately supplies before showing the page. It gets read-only accessors for the spinner, the web view, the bottom constraint and the time-out interval, which tests observe. The container and wrapper views stay private. The constructor now takes the screen services explicitly, so the page no longer has to find them on its own.

I am not adding accessors for everything, `webViewContainer` included. That would only re-expose the internals behind function calls. The one test that checks the web view's parent can look it up by its identifier, "webViewContainer", on the page's view. The pointer accessors return const references to the shared pointers, the tab getter returns a const reference to its optional, and the tab index and time-out getters return by value. Callers therefore cannot reseat the page's pointers through them, and dereferences like `*page->tabIndex()` keep working.

Every caller has to move to call syntax. That covers this engine test fixture, which sets the tab and index and then asserts `wkWebView()` and its engine, as well as the card snapshot test, the page unit tests and the test host screen. Anything that constructs the page with no arguments must pass `screenServices()`. The storyboard registration probably does this already and still needs a check. The tests should keep pinning the same behaviour: one navigation on the first update, the engine type chosen for the module, reuse of the same web view after a reset, and the time stamp on address-less tabs.